Test probes have no way to find out which screens a run opened. They need to be told the name of every picture the player is asked to load, including pictures that turn out to be missing, so they can follow a run's path through the story.

Today loadImage formats the requested name, cuts it at its first '.', builds the ".png" path, and returns null if the resource is missing or cannot be opened. Nothing outside learns which names were asked for. A probe, probably for the new monkey-style test runs, wants that list. I plan a single process-wide hook: a plain function pointer, null by default, set through a setter and declared in the header next to loadImage. A callback list or an event system would be more than one probe needs.

The hook fires with the base name, without ".png", right after the ".png" path is built and before the existence check. That way requests for missing pictures are reported too, which is the whole point of "asked for". The pointer sits in the anonymous namespace beside kNameCapacity. With the observer null, behaviour stays exactly as it is. A test should set a recording observer, load one existing and one missing name, check that both arrive as base names, and then reset the observer to null.